A RESU block, strict or lenient, that reaches end of input without its FIN is silently lost today. A strict block's tables are never printed and its errors never surface. A lenient block's view never reaches the script. At end of input such blocks should close as if FIN had been read. A strict block should print its tables, and any error in it should fail the run.

The end-of-input sequence kEndSteps is a fixed array of fifteen closing steps. It flushes pending VAR and CARA state, then finishes spectre, response, damping, accelerogram, env, materiau, phasage, exposition and fire blocks. It links armatures and notes an unclosed skip. Nothing in it touches `open_resu` or `open_resu_view`, so an unterminated RESU simply evaporates. The comment on the array says later blocks insert their closing steps at their place in the list, so I'll follow that rather than adding a separate pass.

I'm adding two steps and growing the array to 17. The lenient view closes with `close_into(open_resu_view, resu_views)`, the same call its FIN line makes. I put it next to the other lightweight closers, before env. The strict block calls `finish_resu()`, which already returns early when `open_resu` is empty, so a run without RESU is unaffected. I put it late, after the fire blocks and armature links. Its evaluation reads `static_results` or `phase_results` through the selected result source, so model state should be settled by then. Placement relative to the closing of the other blocks probably matters and deserves a check. Tests should pin three things: an unterminated strict RESU prints the same tables as one ended with FIN, its evaluation error fails the run, and an unterminated lenient block appears in `resu_views`.